Printing a string to the screen goes through the full control-character, wrap and scroll path once per character, and it tells the display observer about each glyph one call at a time. This makes long text output slow. Ordinary text should be written quickly, and observers should be able to take a whole run of glyphs at once, while what appears on screen stays exactly the same.

Right now printstring runs every byte through cprint2, which looks for controls, wraps and scrolls. The observer only has glyph and newline hooks, so each printed character makes its own callback. I want printstring to find a run of plain characters that ends before the right edge of the window and write it directly into the row's cells. To tell the observer about that run cheaply, the listener gets an optional glyphs hook that defaults to nullptr. Alongside it goes a videonoteglyphs helper that falls back to calling glyph for each byte. That way existing listeners that only set glyph still see the same characters, in the same order.

The fast path has to match cprint2 exactly. It runs only when pendingscroll is zero and the cursor row is within bounds. It stops before imaxcol - 1 so that wrapping is still handled by cprint2. It skips bytes 7, 10–13 and 28–31. I still need to check that cprint2 treats no other byte specially. Tests should compare the cells, cursor and observer output from the bulk path with those from per-character printing. The cases to cover are the right edge, control bytes in the middle of a run, a pending scroll, and an observer that sets only glyph.